The Wine harness that drives SETUP.EXE from outside offers more than its tests need. Besides finding windows, reading texts, typing, clicking, holding the setup's thread still, taking screenshots and starting processes, it also exposes a public class-name helper, movable processes, a wrapper that runs kxactor.exe as File Manager, a file holder or a main program, and a helper that returns the program's folder. I want the harness interface cut back to the tasks the tests actually perform, with its comments brought in line, so there is less to read, build and keep working.

The header now declares ClassOf beside the text readers, as if tests called it directly. Process declares a defaulted move constructor and a move assignment operator whose body lives in the implementation file. An Actor class wraps kxactor.exe in three roles: "hold", "filemanager" and "window". It keeps two kernel handles, ready_ and release_, plus a Process, and offers WaitReady and Release. ProgramFolder returns the running program's folder with a trailing backslash, probably so the harness can find kxactor.exe next to itself. The file's opening comment still describes starting the actor.

I think the actor path is no longer needed. The scenarios it served are probably covered another way now, but before deleting Actor I still need to check every use of it, of ProgramFolder, and of kxactor.exe in the build. Actor and ProgramFolder go together with their definitions. ClassOf is still needed, because FindTopWindow compares class names. So rather than delete it, I move it into the anonymous namespace of the implementation, next to the rewritten FindTop, which now takes the process id and walks the desktop's top-level windows itself.

The move operations on Process are the other judgement call. They existed mainly so a Process could sit inside Actor or be reassigned. Once they are dropped, the user-declared destructor stops the compiler from generating implicit moves. Copying is probably already ruled out by the handle member. Process therefore becomes a fixed object that must be constructed where it is used, which is what I want: its destructor calls Terminate, and a moved-from or reassigned Process is an easy way to kill the wrong child or leak one. The catch is that any test doing "process = Process(...)", returning a Process by value, or storing one in a container will stop compiling. I have to search for those uses and rewrite them to construct in place. I also have to delete the operator= definition from the implementation file, or it will define a member that is no longer declared.

I also rewrap the comments and make two of them more precise. FindTopWindow and WaitForTopWindow share one comment, and it should say that the waiting form returns null when no window appears within the timeout. The FindSetupWindow comment only needs reflowing. The top comment should list "starts processes" in place of the actor. I leave the search and wait behaviour as it is, apart from the internal restructuring the implementation gets along with this.

The build is the main check: everything that included the header must still compile without Actor, ProgramFolder, the public ClassOf or the moves on Process. A test should confirm that FindTopWindow still filters by class, by exact title and by process id, including 0 and null meaning "any". It should also confirm that WaitForTopWindow returns null once the timeout passes with no matching window, and that a Process still terminates its child when it goes out of scope.